The edit command cannot copy channel data and paste it elsewhere within the same invocation. Users want `copy` / `copy-from` to capture channels and a later `paste` in the same edit command to reuse them, so channels can be duplicated without external files.

Each operation in an edit command runs against an EditContext that holds the page, the open parameters and the ToolIo, and nothing else. Operations therefore have no place to leave data for a later operation in the same command, which is exactly what a copy-then-paste pair needs. I want the buffer to live for one edit command only, so the context that already travels with every operation is the natural home, rather than a global or static that would leak between commands or files.

I forward-declare a ChannelClipboard struct and hold it through a shared_ptr that defaults to null, so it is created lazily by the first copy. That keeps the header light and lets EditContext stay cheap to build. The null case matters: `paste` before any copy has to produce a clear error instead of dereferencing. Tests should check copy-then-paste round-trips channels, that paste without a prior copy fails cleanly, and that a new edit command starts with an empty clipboard.